The Text menu's formatting commands (Font, Plain Text, Bold, Italic, Underline, the point sizes, Smaller/Larger) are greyed out as not yet available, and text blocks in the equation pane can't be created or formatted. Users need working text blocks alongside math expressions.

Today the layer-service setup in RegisterLayerServices wires the equation pane through RegisterEquationViewServices and fills in hooks such as editHintCode, mathPaneSliderWindow and requestPaneRefresh. Nothing there connects the text-block support. Elsewhere the command table lists the Text items with kNone handlers and NotYetAvailable, and text boxes take their height only from sizeHint. The new text-block code (RequestHeight, SetPlainText, ToggleTextEffect, caret scrolling for EditTextOrCell) probably relies on its own hooks. I'll register it here by calling RegisterTextBlockHooks right after the equation view services, so the wiring matches the other pane services and isn't done lazily inside a command.

The order matters if the text-block hooks depend on or overwrite entries the equation view sets up. I still need to check that RegisterTextBlockHooks doesn't clobber a hook assigned later in this function. The menu entries, the text-box geometry and the caret scrolling change in their own files. A test should pin down that after startup the text-block hooks are set. It should also check that a new text block grows to the height its text needs at the given width.